On large projects crawled level by level, taking the next node from the queue of pending nodes costs more than it should. Almost every batch of children arrives after all the batches already waiting, yet each node offered still goes through the same general ordering work as a batch that truly arrives out of order. The queue should hand out exactly the same nodes in exactly the same order as now, with less work per node for these in-order arrivals. Dropping the queue and the count of nodes it still holds must stay correct.

Today CVQNodeQueue keeps two sources of pending nodes. One is the nodes from the last walk, in m_walked with m_cursor. The other is the batches that came later, all in m_heap ordered by Later. Next compares the walked head with the heap top using Earlier on (depth, path). When the heap wins, it pops the batch, takes its current node, calls Advance and pushes the batch back if it still has nodes. So every node from a batch costs a pop_heap and usually a push_heap, each logarithmic in the number of waiting batches.

Level by level, that is wasted work most of the time. Batches are mostly the children of pages taken in walk order, so they arrive in key order. Also, in this order the nodes of one parent's batch never interleave with another parent's. If a new batch starts at or after the last waiting in-order batch, all of its nodes come after all of that batch's nodes. A plain FIFO of such batches is therefore already sorted, and its front batch's current node is the earliest in it. It stays earliest after Advance, because the rest of a batch still comes before every later batch in the line.

I do not want to drop the heap, because some batches do arrive out of order. So I keep both. In PushBatch, when m_order is VQWalkOrder::kLevelByLevel and the line is empty, or the new batch is not Earlier than the line's last batch, the index goes to the back of a std::deque m_line. Otherwise it goes into the heap as before. I restrict this to level by level because the no-interleaving argument holds only for that order. In other orders a later parent's batch could need to come between an earlier batch's nodes. The check is against the line's last batch only, which is cheap and enough given that argument.

Next then becomes a three-way pick among the walked head, the line front and the heap top. It keeps whichever is strictly Earlier, taking them in that order, so ties go to the walked node first. The depth now comes from that pick rather than from each branch. The key string is copied or moved out before Advance can change the batch. For the line, I advance in place and only pop_front and FreeBatch once the batch runs out, so there is no reinsertion cost at all. The heap branch keeps its existing pop, advance and push.

The new container has to be covered wherever the heap is. Drop clears m_line, and KeptForTesting adds the counts of the line's batches. I still need to look at Rebuild, and at any other code that walks or rebuilds m_heap or that extends an open batch through owner->openBatch. A batch sitting in the line must be handled there too, or it would be lost or counted twice. The header needs the deque include and an updated comment on the batches.

Tests should check that level-by-level output order is exactly the merged key order. That includes a batch that arrives earlier than the line's tail, which must go through the heap yet still come out in its place, and walked nodes that interleave with both line and heap batches. They should also check that KeptForTesting counts nodes waiting in the line and that Drop leaves nothing behind. The other walk orders should behave as before, with nothing entering the line.